The tag settings page accepts a bulletin date in any form, because the main window's datasets are the engine's bare query and table components. These have no per-field picture check before a post, no per-field settings and no calculated lookup fields. I want every query of the main window's data, the schema-name list and the custom schema working copy to use the library's datasets. The bulletin date of a tag settings row should then be checked against a date picture every time the row is posted, so a malformed date never reaches the database.

Today MakeQuery builds a plain TQuery for every named query. SQUE is a plain TTable. daTable1 is just another read-only TQuery over "Select Distinct Schemaname from sctplate". StartupQueries returns TQuery pointers, and Open walks them with a TQuery loop. None of these components carry the library's per-field settings, and none runs a picture check in ValidateBeforePost. So nothing stops a tssq row from being posted with a BullDate in any shape.

I'll put the fix at the dataset, not at the edit controls. Any post of tssq, from whatever page or code path, goes through the dataset's own validation, so one picture there covers all of them. MakeQuery therefore creates a TdaQuery, and its return type, StartupQueries and the loop in Open follow. The header's members and includes change in step. Once tssq is a TdaQuery, I add one picture line to its PictureMasks. The line is tab-separated: the field BullDate, the picture #[#]/#[#]/##[##], then "T" and "F". By the picture's form, it accepts one or two digits for each of the first two parts and two or four for the year. ValidateWithMask defaults to true, so the check is on without further setup.

daTable1 and SQUE become TdaTable. SQUE keeps its session, its table name "tempsch.db" and the PrivDir database set in Open. daTable1 no longer comes from MakeQuery, so I give it its name, session "ZazazaSession" and database "zazaza" directly, and hand it the select through SetQueryText, then keep SetReadOnly(true). SetQuery clears any table name, index fields and master link when given lines. Because the statement's first word is "Select", the query language is SQL rather than QBE. OpenQueryAnswer accepts only a single parameterless SELECT, and this statement is one.

Some things I leave as they are. StartupQueries keeps its order, including sfileq listed twice, where the second Open leaves the already open query alone. The error path in Open still walks children(). How a blank BullDate fares under the picture, and what the trailing flags mean, probably needs a look at the mask validation code before I rely on them. Any other code that takes these members as TQuery or TTable still needs checking. The new types derive from those, so passing them should probably keep working, but anything that stores or returns the old pointer types may need to change.

A test should post a tssq row with a malformed BullDate and expect a refusal, then accept forms like 1/2/24 and 01/02/2024. It should check that daTable1 opens, lists the distinct schema names and refuses edits. It should also confirm that StartupQueries keeps its order and that SQUE still opens tempsch.db in the private folder.